Any client on the bus can currently release a document that another client created, pulling it out from under its owner. Only the creating client should be able to release a document, and a refused attempt should change nothing. Creating a document should fail visibly, not quietly, when the server cannot track its owner's departure.

The header comment ties a document to its creator only for cleanup: when that client leaves the bus, its documents are released as if it had released them. It says nothing about who may call Release, so any caller can release anyone's document. The server still ends with status 0 when its last document goes. I want Release from anyone but the owner refused with AccessDenied, with the document still exported afterwards. I also want departure tracking spelled out. The server watches a client only while that client owns documents. If that watch cannot be set up, for example because the bus's match-rule limit is reached, CreateInstance returns the bus's error. Handing out a document whose owner's exit would go unnoticed would probably leave the server running forever.

The Release and CreateInstance handlers probably need matching changes, and the comment should describe exactly what they do. Tests, probably built on the bus test helpers such as CreateDocument, Release, PrivateBus and Exported, should pin down several cases. A second client's Release gets AccessDenied and the document stays exported. The owner's Release still works, and the last release still ends the server. An owner that leaves without Release has its documents released. The watch should be dropped once a client owns nothing, and whether that happens still needs checking in the handler code.